Whole numbers in typed or stored text are read differently from place to place. The pixel-font description ("family words, a size, style words") uses Qt's own integer reading rather than the project's shared rule. The font size should follow that common rule.

PixelFontFromText splits the text on spaces and walks the words from the second one on. The first word that reads as a positive integer becomes the pixel size. The words before it become the family and the words after it are searched for "bold". Today that integer test is QString::toInt with an ok flag. It is Qt's reading and probably not exactly the rule behind the shared common::TryParseInt, which the baud-rate box, port text, overlap field and automation driver are moving to as well. I keep the loop and the "pixels > 0" guard exactly as they are and only swap the test, converting the word with toStdString. The alternative of wrapping toInt locally would keep the divergence.

Starting at index 1 still means the first word is never taken as the size. A test should pin down that "Family 12 bold" gives 12 pixels and bold. It should also check that a zero or non-numeric word is skipped as part of the family.